The page commands, convert and restore, accept pages only as command-line arguments. When a run covers many pages, or the list comes from another tool such as find, that is awkward, and names with spaces or newlines are fragile. Users want to name pages in a file or on standard input, with names one per line or NUL-terminated (the options users type are --files-from and -0), either in addition to the arguments or in place of them.

Today PageRunOptions carries only recursive, excludes, json, quiet and the verb/done strings. AddPageChoiceOptions adds -r and --exclude and returns nothing. OptionTable::Check rejects a command line with no operands, so a list file alone could never be enough. I'll give PageRunOptions an optional filesFrom path and a nulSeparated flag, and register both in AddPageChoiceOptions. It will return the --files-from option so that convert and restore can pass it to Operands, which then lets an empty operand list through when that option was given. That is more direct than making PAGE optional and checking afterwards in each command.

AddListedPages runs after parsing and before PagesOfArguments. That way listed names go through the same --recursive and --exclude handling as the arguments. It reads the list as raw bytes, with "-" meaning standard input, and splits it on '\n' or NUL. Empty names are skipped, and the last name may lack its separator. An unreadable list is reported on err and the command returns SomeFailed. A list that names nothing gets a note. Giving -0 without --files-from, or an empty file name, is a UsageError. Tests should pin down the NUL splitting, a missing trailing separator, running with the list alone and no operands, the stdin path, and the error for -0 on its own.